When a Google Drive image's full-size copy can't be downloaded during a scan, the record is just marked as not fetched and the reason is lost. Users and the log should learn why each copy failed. The failed copies should also be counted in the walk report.

Today `CommonFunc::downloadGoogleDriveThumbnail` hands back an empty optional on any failure. It forwards to `MediaDownloader::downloadDriveImage` with the configured base and the transfer timeout, and nothing else comes through. The cloud source's `fetchLocalCopy` returns void. So the hashing thread knows only that the copy is missing, not whether the address was refused, the transfer timed out, the body went over `listedBytes`, or the file did not decode. The downloader is getting an optional `QString *why` that receives a one-line reason. I will add the same trailing out-parameter here and pass it straight through as the last argument. It defaults to nullptr, so existing callers still compile and behave as before.

An out-parameter keeps the optional-path return intact. A result struct would force every caller to change. `why` should be written only when there is no copy. The listing source then returns that string from `fetchLocalCopy`, and `ScanSession` records it in the walk report under the new mutex. Tests should pin down three cases: a refused plain-http address gives a non-empty reason, a null `why` still works, and a successful download leaves `why` untouched.